When a master update brings a new banding-code list, it writes the program folder's North American band codes but drops the banders' own codes afterwards. The world band codes, rebuilt later for this data set or another, then go back to rule-made codes and ignore the banders' list. The update should keep the banders' codes in the program folder so those rebuilds give each bird its banders' code. The summary should say what was written and how other data sets catch up.

Today WriteMasterUpdate, when sources.banding is not empty, calls SaveNorthAmericanBandCodeFiles with MakeNorthAmericanBandCodeLines(world, banding) and nothing else. The banding list is used once and then lost. Meanwhile MakeWorldBandCodeLines now takes the banders' codes, and the program-folder builder saves them with SaveBandersCodes so later rebuilds can load them. The update path has to match. Otherwise the world codes made when the update is applied, or later with Utilities > Create World Bandcode Files, would lack the banders' codes even though the North American files have them. So I convert once with BandersCodesOf(banding), call quillo::MakeNorthAmericanBandCodeLines with that vector, and save the banders' file before the North American files. That way any world-code rebuild already finds it.

Both saves share one failure branch, so the error prefix needs to speak of the program folder's band codes in general. Since we are inside the non-empty banding branch, I do not need the empty check the folder builder has. In MasterUpdateSummary I name file_names::kBandersCodes and say how world codes get remade for this data set and for others. Tests should check that, after an update with banding, the banders' file exists and its entries match the input. They should also check that the summary text appears, and that a save failure returns false with the new prefix.